The downloader still has its own message-box and file-dialog service, while the editor already uses another one that covers the same ground. Having two means two fakes in the tests, two icon vocabularies (the downloader says "Exclamation" where the editor says "Warning"), and fixes that reach only one program. We want the downloader's dialogs, including the segment editor's save, discard and cancel prompts, to go through the single service the editor uses. What the user sees and which answers the prompts accept should stay the same, and the downloader tests should use the same test double as the editor.

Today CSegmentEditor takes a downloader-specific UiServices and speaks its nested types. RestoreDefaults shows its confirmation with UiServices::Icon::Information. AskOnLeaving switches over UiServices::Answer: Yes writes the edited text and locks, No writes back m_savedText, restores it and locks, and Cancel only refocuses the editor. When nothing changed it asks "Are you sure to cancel editing?" without a Cancel button and locks only on Yes. The tests copy that vocabulary. They push raw answers onto the fake's answers vector and compare icons against UiServices::Icon.

The editor side already has a fuller service in QtUiServices. I will move it out of the editor namespace into a shared ui namespace and header, and rename core::UiIcon to ui::MessageIcon so both programs include it. Then the downloader's copy can go. I prefer that to keeping the downloader class as a thin adapter over the shared one. An adapter would keep two enum sets alive and force a mapping at every call, and that mapping is exactly where the Exclamation/Warning split would keep leaking.

The shared Ask has to behave the way the downloader expects. The box offers Yes and No, plus Cancel when withCancel is set. No is the default button. Escape maps to Cancel when it is offered and to No otherwise, so dismissing the "save your changes?" box keeps editing, and dismissing the no-change box also keeps editing. Any unknown result falls back to No. Messages use plain text format so file names are never read as markup. Texts carrying CR LF get it turned into LF before display, because the downloader's own strings may use CR LF. The old downloader Exclamation icon becomes MessageIcon::Warning, which I expect matches what it showed before. Probably worth a quick look at the old Qt implementation to confirm. The file dialog also starts honouring a request's confirmOverwrite instead of always suppressing the overwrite prompt. Whether any downloader save path asks for confirmation still needs checking.

For the segment editor itself, the include moves to ui/UiServices.h, the constructor takes ui::UiServices&, and the switch cases and the RestoreDefaults icon use ui::Answer and ui::MessageIcon. The switch still covers every Answer value, so no default branch is needed. Whatever constructs CSegmentEditor, probably the download dialog, must pass the shared service. The other downloader call sites need the same swap, with Exclamation going to Warning everywhere.

The shared fake replaces the downloader's. In the tests, pushing onto answers becomes QueueAnswer, and separate openNames/saveNames become one QueueFile, because the shared fake serves whichever dialog comes up. The checks on fileDialogs and filters become FileDialogKinds() and QtFilters(). The data rows keep answers as ints cast from ui::Answer, because QTest columns take an int more easily than a scoped enum.

The tests should keep pinning the observable behaviour: the exact prompt texts, the "Information" caption, and whether Cancel is offered. For each answer they should check the file on disk: the five-segment table replaces the file whole on Yes, and the 682-byte default stays on No and Cancel. They should also check the editor text afterwards and the lock state, and that the section selection survives the reload. The restore-defaults test should assert MessageIcon::Information. The download dialog's error paths should assert MessageIcon::Warning, so the icon rename is covered on both sides.